A network's description is kept in several copies that can disagree: the chooser fills address, netmask, interface name and CIDR text separately, and each command reads its own copy. The wanted outcome is one value per network that every command, history included, takes and reads the same way.

Today RunHistory takes a vector of NetworkChoice and reads its cidr field. It uses that field to look up the latest stored network with store.LatestNetwork, and again in the "aucun historique de %1 pour l'instant." message. In the chooser, that cidr string is computed once, in Chosen, from the address and mask, beside separate copies of ip, netmask and interface name. The chooser is moving to holding the network itself, with choice.network = network. Holds now compares Ipv4Network values by their Cidr(). So history should take a list of Ipv4Network and ask each one for Cidr() when it needs the key, rather than relying on a stored string.

PlaceOf(network) now receives an Ipv4Network, so its overload probably needs a look. Callers that built the vector of NetworkChoice for history must pass the held networks instead. The message wording and the fallback to store.Status() stay the same. A test should check that history still finds the stored rows for a network whose Cidr() matches the key the store saved. It should also check the "aucun historique" text for a network that has never been scanned.